A click on a panel key currently blocks the GUI thread. The front end presses the key, sleeps through a 60 ms hold, which can stretch to as long as a second while it waits for the emulation thread to scan the key, then releases it and sleeps another 20 ms. All of that runs in the click handler. A tap should instead be handed to the emulation thread and return at once. The panel tests, including the one for the ON key, should check that the click asks for the right matrix position and that this position maps to the right key codes. They should not rely on GUI-side sleeps and held-key bookkeeping that will no longer exist.

Right now the ON-key test in the calc panel window suite builds a whole CIce. It installs CHeldKeysPlatform so it can record each platform sleep along with the keys held during it, and it wires keyTapRequested to KeyTap. After the click it checks two sleeps: the first lasts kKeyTapHoldMs with strobe 0x3107 and input 0x3700 held, and the second lasts kKeyTapGapMs with nothing held. It also checks PendingRestores equal to 1u << 7 and HeldDuration. The test only means something because KeyTap runs the whole hold-and-release inline on the GUI thread.

The emulation thread is taking over key presses and releases. It will act on them between batches, following a key schedule, and a press will end its current host wait. KeyTap goes away, and so do the hold, gap and minimum-scan constants. The key header shrinks to KeyTapCodes and KeyCodesForPosition. PendingRestores and HeldDuration go as well: a release now puts the strobe pin back straight away instead of on the next scan. With the GUI no longer sleeping, there is nothing for CHeldKeysPlatform to record, so this file stops including held_keys_platform.h.

I'll split the test at the panel's boundary. I could keep a live CIce and poll until the emulation thread has applied the key, but that adds thread timing to a widget test. The scheduling belongs in the emulation thread's own tests. The panel's only job is to emit keyTapRequested with the right position, so the test collects the emitted pairs into a vector. A single click on kKeyOn must give exactly one tap, at (-1, -1). That rules out both a double emit and a mapped row and column.

The link between the special position and the hardware is pinned separately. KeyCodesForPosition(-1, -1) has to succeed and return {0x3107, 0x3700, 7, 0}: strobe line 7, input line 0, and release bits 7 and 0. To compare the whole struct in one check, KeyTapCodes needs a defaulted operator==. The demo panel's ON test gets the same treatment, checking its own tap list for {-1, -1}.